The status-bit test instructions (Ft and Fz) reject a mask wider than the 16-bit status word. An operand such as "1FFFF" is treated as a bad operand and ends the whole run. A test only reads the word, so a wider mask should just test the bits the word has, and any bits beyond the word should match nothing. The run should continue and InstrOK should report the outcome. The set and clear instructions (Fs, Fc) and the Q operands should still refuse out-of-range values, as they do today.

Today Ft given "1FFFF" sits in the bad-operand table, next to Fs "10000", Fc "123456789", Qi "10000" and Qn "FFFFF". Every entry there ends the run without sending anything. That rule makes sense for instructions that write the status word, because a bit beyond 16 cannot be set or cleared. A test is different: it masks the word, and a bit the word lacks is simply not set. Refusing the operand punishes a script for something harmless. So I am narrowing the rejection to the set and clear instructions only. Fs and Fc keep their range check, and Ft moves out of the bad-operand list.

The semantics I want are the ones the cases show with the status word at 0x0004. Ft succeeds when a masked bit inside the word is set, so "10004" and "123450004" succeed. "10000" and "FFFFFFFF0" fail, because their low 16 bits do not include bit 2. Fz is the opposite: "10004" fails and "10000" succeeds. The mask parse must therefore not overflow or be refused on long text: "FFFFFFFF0" has nine hex digits. Text that is not hex, such as "xyz", should read as zero, the same way hex operands already read other text. With a zero mask Fz then succeeds. I still need to check exactly where the test instructions share the range check with Fs and Fc, so the split does not loosen the writers.

The new table test covers both instructions. For each row it checks that the instruction is released, that InstrOK matches the expected outcome, that RunFailed stays false, that FinalMessage stays empty, and that the status bits remain 0x0004, since a test must not modify the word. The bad-operand test loses its Ft "1FFFF" row and keeps every other row.